The MoE routing tests only check the top-k weights to a tolerance. Nothing pins down the exact float rounding of the softmax or sigmoid scores and of the renormalisation. Any reordering of those operations could shift results by an ulp and go unnoticed. I want a test that requires `moe_topk_route` to return bit-exact weights in the documented order of operations, for both the softmax and the sigmoid modes.

Right now the routing tests use EXPECT_NEAR, which is fine for correctness but lets a change in summation order or grouping slip through. The companion tests for attention, rope, gated delta and gelu are getting bit-for-bit checks against a stated order. Routing should get the same treatment so that results are reproducible across refactors and threading changes.

I'll write the reference in 32-bit floats inside the test. For softmax, it takes a running max from -INFINITY, exponentiates each logit minus that max, accumulates the total from -0.0f in index order, then divides each score by the total. For sigmoid, each score is 1/(exp(-x)+1). The selected scores are then summed from -0.0f in the order of the returned indices, and each weight is that score divided by the sum, compared with EXPECT_EQ. Thirteen sine-derived logits and k=5 give a non-trivial count that is probably not aligned to any chunk size. Whether the kernel really starts its sums from -0.0f, and uses exactly these groupings, still needs a look in the implementation before I rely on the test passing.